When unpacking a downloaded package fails, the installer deletes the verified package every time. A full disk, an engine data home that cannot be written, or the target folder blocked by a stray file all cost a full new download on retry, which is gigabytes for an engine. Only a package that genuinely cannot be unpacked should be thrown away. Any other failure should keep it, so that "Reintentar" unpacks the same verified bytes without downloading them again. The user-facing message should stay as it is today.

Today every unpack failure leaves this file as the same kind of error. install_failed() always builds kInstallFailed with ErrorCode::io. The two-argument form either returns the folder_write_error sentence or falls back to that same io error. Unpacker::fail_os tags every failed system call as io. An archive that zip cannot open is always invalid_input, even when the open or read itself failed. An unknown unpack target gives io too. So the cause is lost by the time the install driver sees the result, and the driver can only remove the part file unconditionally.

The distinction I need already exists in util::ErrorCode. invalid_input means the package is at fault, and io means the disk or data home is. So I keep kInstallFailed as the message and carry the cause's code through. install_failed gains a code parameter that only lets invalid_input through, so nothing other than io can leak out by accident. I add is_bad_package, which checks for invalid_input, so the driver asks one question instead of inspecting codes itself. I could add a flag to util::Error or match on message text in the driver. The first widens a shared type for one caller, and the second breaks as soon as a message is reworded.

Classification then has to be right at each source. In fail_os, errors that come from the package's own names count as the package's doing. Those are ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP and EEXIST, covering a name too long, a file where a folder goes or the reverse, a link loop, and an entry twice. Everything else, such as ENOSPC, quota, permissions and memory, stays io. For zip_open, ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_MEMORY become io because the system failed to read a file that was verified. Any other zip error is still "not a ZIP archive". An unknown target becomes invalid_input, because no retry of that package will help. The named-folder sentence in the two-argument install_failed must only be produced for non-package causes. Otherwise an EEXIST from a duplicate entry could be reported as a folder problem and lose its invalid_input code.

There is a risk in listing ENOTDIR and EEXIST as package errors. They could also arise when the data home itself has a file where a folder should be. The case I care about is a file named hf-home standing in the target's place. I believe that fails while making the target folder in install_package rather than inside fail_os, so it should stay io. A test has to pin exactly that case.

The header comment gains the new function and explains what each kind means. The driver then removes the part file only when is_bad_package is true. The two-piece path probably needs a "kept" outcome so its pieces survive a data-home failure too. The driver should also clear part files left for entries that are already recorded as installed. Tests should cover two cases. A blocked hf-home must give kInstallFailed, the events must end in "error", and the part file must stay byte-identical. After removing the blocker, a retry must succeed with one download and one link request. A malformed archive must still delete the part file.